The service benchmark compares only the database and in-memory modes. Nodes can now be given their own key, made by the service's `node key` command, and that key is a third way a check-in is verified. Nothing measures what it costs the service next to the password's slow hash or a remembered password. I want a `keys` mode for the benchmark, selectable alone or alongside the existing modes. It should report the service's processor time per 1,000 check-ins for each of the three kinds, plus their ratios, so the claim that keys are cheap can be checked with real numbers.

Today the benchmark builds accounts and nodes for one or both of the "database" and "memory" modes. It runs three phases, first, nodes and repeated, and reports the median of several alternating rounds for the repeated phase. No run involves a node key, so none separates the three ways a check-in is verified. I can't just add another phase, because the existing phases mix two modes and many nodes per account. A key is tied to a single node, and comparing kinds of verification needs a single service with a database, where all three are possible.

So I'll write a separate measurement, MeasureKeys, that imports the accounts into its own database file with the service's `account import` command. For each account it then runs `node key <account> box --db <db>`, the same command an operator would use, rather than writing rows by hand. That keeps the benchmark honest about how keys are actually made and stored. The command's output ends with the key alone on its last line, so I trim trailing newlines and take what follows the last newline. If that is not 39 characters I treat it as a failure and stop with it printed. Every request is a POST to the check-in path with node=box. The password kind sends the account's digest, and the key kind sends the hex MD5 of the key.

The slow-hash figure comes from each account's first check-in, one request per account. It runs on at most two clients, since the slow hashes run two at a time and more clients would only queue. The remembered and key figures need volume. Processor time is counted in 10 ms ticks, so each round carries about 1,000 check-ins: max(1, 1000 / accounts) per account for each kind. Both lists are shuffled each round with a fixed seed so runs repeat. The two kinds alternate within every round, so drift in the machine hits both equally. Each kind's figure is its median round by cpuMsPer1000. Failures are summed across all rounds so a bad round can't hide behind the median.

The report reuses Print, which has to be declared before MeasureKeys. The phase column widens from 9 to 10 characters because "remembered" is ten long. After the three lines I print slow hash over node key and remembered over node key. The exit code is nonzero if any kind had failures.

In main, "keys" becomes a valid mode and the usage line names it. If it is present, I take it out of the mode list and run it first. The process returns if it failed or if no other mode was asked for. Naming only "keys" therefore skips the default database and memory run. This works because the list was non-empty when the default fill was checked. Naming "keys database" runs both.

There is no test of the benchmark itself. To check it by hand I'd run `keys` alone and with another mode. I'd confirm that all three lines appear with no FAILED count, and that a failing `node key` stops the run. The behaviour it relies on is covered elsewhere: the key printed alone on the last line, and a key checking in only its own node.